Every run of tessel loads the SVG rendering stack (librsvg, cairo, GObject, GLib) at startup, even when the input has only strings or PNG icons. Those libraries should be loaded only when an SVG actually has to be rendered. If the renderer cannot be loaded, the run should end cleanly with exit code 1, write no outputs, and say which module path failed and why. Crashing or dying at startup is not acceptable. Separately, SVG lookups within a run must keep giving the same answer a fresh directory listing would, including files the run itself has written.

Today `ConvertSVGToPNG` takes the program path and the image paths and renders directly, so the renderer libraries are linked into the program and load with it. `FindSVG(dir, base, found)` has no state of its own, and it probably re-reads the image directory on every lookup. I want to move rendering into a separate shared module, `libtessel-svg.so`, that is opened only when the first SVG is converted. I also want the directory scan kept in an index that lives for the whole run. The callers in the image code then pass `ctx.svgRenderer` and `ctx.svgSources` through to `ConvertSVGToPNG`, `ModifySVG` and `FindSVG`.

I could keep the libraries linked and rely on lazy binding, but the loader would still map them at startup. I could also drop the renderer dependency, but that would lose SVG support altogether. Opening a module with `dlopen` and resolving one entry point, `tessel_svg_render_v1`, keeps the heavy libraries out of every run that does not need them. A missing or broken module then becomes an error the program reports itself, instead of a failure from the loader. The module is looked for beside the program first, then in the installation's library folder under `TESSEL_SVG_MODULE_SUBDIR`.

The failure text needs care. It starts with "GeneralError: SVG renderer module missing or broken: ", then the path beside the program, then the `dlerror` text in parentheses. It goes to standard output after a blank line, and it also goes to standard error prefixed by "Write_Error: ". The run exits with status 1, not a signal, and leaves no `a.rc`. When nothing is found beside the program, the message should also say it looked for the library-folder path. When a file is there but unusable (not an ELF file, or no entry point), that extra note does not belong. The same binary without the module must still convert inputs that have no SVG sources.

The index must not go stale. When the destination is the image directory, the run writes renderings, icons and cursors, and it deletes temporary SVGs and older renderings. A later lookup in the same run has to see those files. Every write and deletion is therefore reported with `Changed(path)`. That includes the rendered PNG that `RemoveOutput` clears, icon and cursor files whether or not writing succeeded, and the colour-change temporary SVG. The index also has to match paths given under another spelling of the directory, such as `dir/./sub/..`. Names are tricky: letter case, blanks, text after ".svg", signs and bytes above 127. Whatever `MatchSVGName` accepts, the answer has to be the first match in name order, the same as a fresh listing.

The existing installed-tools colour-change test copies only the binary, so it now has to copy the module beside it too. `RunTessel` also needs a way to put environment assignments before the program on the command line.

For tests, I run with `LD_DEBUG=files` and parse the loader's "file=" lines. For strings and PNG icons, none of the five libraries should appear. For an SVG icon, all of them should appear and the PNG should be written. For the broken-module cases, I copy the program into a temp `bin` and try each case: no module, a text file, the PNG library found through `dladdr` (it loads but lacks the entry point), and a working module placed only in the library folder. The lookup test relies on a name that matches base "x" once the first icon exists. "x_4x4.svg y&96.ico" sorts before "x_4x4.svg y_4x4.svg", so the second lookup finds the icon and reports the expected conversion error. A unit test compares the index against a fresh listing for many names and bases, before and after the run's changes.